The importer's diagnosis and the record-save length check each carry their own copy of the same column-description query against the database in use. The two copies can drift apart. Both should always describe a table's columns identically, including how the table name is matched.

In Importer::diagnose I build a SqlQuery on m_app.DMod.SQLConnection. It reads name, field type, scale and character length from rdb$relation_fields, rdb$fields and rdb$character_sets, and binds the module's table name as given. RecordCommands::checkFits runs the same SQL but binds table.toUpper(). So the text is duplicated, and the two callers already differ in case handling. I'll move the query into one free function next to SqlBatch, taking the FbConnection and a table name and returning the RowSet. It upper-cases the name, since the system tables probably store relation names in upper case. Both callers then make one call.

For the importer, this means the module table is now upper-cased before lookup. That matters only if a ModuleDesc table name is ever not already upper case, which is worth a quick check. Exceptions still propagate, so diagnose's catch of CryoError returning an empty string stays unchanged. A test should check that a lower- or mixed-case name returns the same columns and lengths as the upper-case name.